Tracing copper layers needs, for one raster row, the column runs where the pixel matches any of several copper colours, in column order. Today only single-colour scanning exists, so callers cannot get those runs. They want one routine that fills a reusable vector with these spans and skips colour values that cannot be an RGB pixel.

The run scanner's kernel, detail::ScanRow, takes a row of packed RGB bytes, a width and one colour, and reports runs through a callback. I'll build on it and call it once per wanted colour, not write a second multi-colour scanner that could drift from it. There is one quirk: when a run touches the last column, the kernel reports the last column itself as the end instead of one past it. So I check once per colour, with PackColor, whether the last pixel matches. If it does and the reported end equals width-1, I widen the end to width so every span is half-open. A value above 0x00FFFFFF can never equal a packed pixel, so I skip it. A zero-width raster returns no runs.

The runs vector is cleared first so callers can reuse it. Colours are assumed distinct, which means no two colours' runs overlap. A plain sort by start is then enough to put them in column order, and I skip it when at most one colour is scanned. The header needs the Raster include plus a declaration that documents these rules. Tests should cover runs that end at the last column, adjacent runs of different colours, out-of-range colours and an empty raster.